HTTP/2 uploads are slower than they should be on a fast link. Between pieces the upload stalls, waiting for flow-control credit from the server. The per-stream window should be large enough that a single upload keeps streaming without these pauses.

Today http2_stream_window in ConnectionLimits is 4 MiB. The comment beside it claims the windows are large so that one upload is not held back, but 4 MiB does not achieve that. An upload keeps eight 1 MiB pieces in flight. nghttp2 also waits until half the window has been stored before it sends a WINDOW_UPDATE. A stream window has to cover both of those, and with 4 MiB the client runs dry and waits between pieces. I am raising the stream window to 16 MiB. I am leaving http2_connection_window at 32 MiB, because that value is what bounds a connection's memory. I am rewriting the comment so it says which window does which job.

Some tests hard-code the old figure. PeerCannotSendBeyondTheStreamWindow sends 10 MiB, which no longer exceeds the window, so it should derive its size from ConnectionLimits{}.http2_stream_window plus one MiB. The stop test waits on a progress event at 4 MiB. It probably relied on the window to hold the client back. Now it should wait until the client has sent 5 MiB and flushed, and then check the event. That needs a flushed() helper on the test client that is true when its output buffer is empty and nghttp2 has nothing left to write.